The map-drawing test, like the other object tests, sets obj_type with bare numbers such as 2, 1 and 6. A reader cannot tell which kind of object each one is. The tests should say which kind they mean by name, and should still check the same behaviour.

In TheSelectedPointObjectsAndTheCoastAreDrawnInTheirColours, four object slots get the raw types 2, 1, 2 and 6. The comments say the second one is drawn as nothing and the third lies outside the square, but not which kinds of object these are. The other object tests already use named constants like obj_custom, obj_empty and obj_end_mark for some types. The plain kinds, tower, building, mast, pylon, headed tower and chimney, are still bare integers. I will use the named kinds here: obj_building for 2, obj_tower for 1, obj_chimney for 6. I will do the same in the file-format, round-trip and obstacle-screen tests so they all read alike.

The values have to stay identical, or the test's meaning changes. I should check that each constant matches the integer it replaces. One case stays numeric on purpose: type 7 in the file tests is meant to be a type no writer keeps, so it should not get a kind name. The drawing test's expectations stay as they are. It should still pin down that the type-1 object draws nothing, the object at 34.01 is left off, and the others appear in their colours.